When an installed speech model pack has files that fail to load, the app cannot recover. Installing treats any installed pack as done and returns without doing anything. Callers need a way to have a damaged pack installed again from its source over the broken one. The default behaviour should stay as it is.

Right now ModelDownloader::install returns early whenever pack.isInstalled() is true. It checks once before taking the file lock, where it also calls removeLeftovers, and again after waitForOtherInstall. The only test is whether the pack is in place, not whether its files load. So the transcription engine, once it finds a pack it cannot load, has no way to get a fresh copy. I'll add a parameter for what to do with a pack already in place. It defaults to keeping it, so existing callers behave the same. When asked to replace, both early returns are skipped and installLocked runs, which probably lets the new pack move in only once it is complete. I gate both checks rather than only the first. Otherwise, after waiting on another install's lock, the second check would still return early over the damaged pack.

The header declaration and its comment also need updating. So does the engine's Installer signature and the default installer lambda, which must pass the choice through. A test should pin two things. With the default, an installed pack returns without any request or progress. With replace, an installed pack is fetched and installed again, including when it was found installed after the lock was taken.